The chart page tests are unreliable on slow or loaded machines. Waits for the window to become active or exposed use Qt's default timeout, so a busy CI box can fail them for no real reason. The joined-PDF export also never checks the busy cursor. That cursor should be shown while the report is being produced and cleared once the PDF is done or the window closes. Separately, a wall-clock benchmark of the PDF export sits among the correctness tests. It slows the suite and proves nothing there. I want steady waits, a checked cursor, and no speed benchmark in this suite.

Today `exportCommands` waits with `QTest::qWaitForWindowActive(w.get())` and `screenshots` with `QTest::qWaitForWindowExposed(w.get())`. Both take Qt's default timeout, which is short for a window that hosts web views on a loaded runner. The help-dialog tests are moving to a shared `TestEnvironment::WaitMs` in place of their scattered 15000 and 10000 literals. This file should take the same constant from "testenvironment.h", so one setting governs how patient the whole suite is. Picking a bigger local number would just recreate the drift we are removing.

`joinedPdfSpeed` wraps `OnExportPDFAll` plus `waitForPdf` in `QBENCHMARK`. It runs the full export several times, and its comment sets a goal of under a second, but it asserts nothing about that goal. In a correctness run it only costs time and adds flakiness. The readings-database suite is dropping its `loadBenchmark` as well. I'll remove the slot declaration and the function together so moc and the class stay consistent. Any benchmarking belongs in a separate target, if anywhere.

The gap in `joinedPdf` is the cursor. Once the report has been checked and before we wait, `QApplication::overrideCursor()` should be set with shape `Qt::BusyCursor`. After either branch ends, no override cursor should remain. One branch resets the window while `reportInProgress()` is still true. The other waits for the PDF. The closed-window path is the edge case that matters, because the cursor must not leak when the window goes away mid-export. Checking once after the if/else covers both paths. I still need to look at the export code to confirm it pushes the cursor before this point and pops it on every exit, including the error path the report-export tests now exercise ("Cannot write the report for the PDF:"). If the override is pushed more than once, a single restore would leave it set, and this test will catch that.

There is also a possible ordering issue. The cursor check has to run before `waitForPdf` can finish the job. If the export completes synchronously in some configuration, the busy assertion would fail. That's probably fine, because the closed branch already relies on work still being in progress at that moment. The test should pin down three things: busy while in progress, nothing after completion, and nothing after closing.